Frame timestamps reported during playback can jump. Today they are only kept from running backwards. A damaged timestamp in the stream can still make the reported time leap far ahead, and later frames then stick at that inflated value. After a seek, the position used to land on the target frame also trusts raw timestamps. Reported times should advance steadily, both in normal playback and after seeking, even when individual timestamps are broken.

Right now NextFrame clamps each frame's time with std::max(next.time, lastTime_). That stops time from running back, but a single corrupt timestamp far in the future gets accepted. Because of the max, every following frame then reports that same bogus value until real timestamps catch up. MoveTo has its own gap. It skips forward while TimeOf(*f) < ticks using raw times, so one damaged timestamp can end the skip too early, or push it past the target. It then sets pendingTime_ and lastTime_ from the raw TimeOf of the pending frame. I want one object that owns this policy and knows the nominal frame duration (frameTicks_, after ScanTimeline has set it). It should turn raw times into steady ones: never backwards, and never more than a plausible step forward. I'll construct it in the constructor once frameTicks_ is known.

In MoveTo I restart it on the key frame and run each later frame through it, so the target comparison uses smoothed times. pendingTime_ takes that same value. This replaces lastTime_ entirely, and the header member changes to match. If the stream ends during the skip, t keeps its last value and atEnd_ is set as before. Tests should check three things: a single far-future timestamp does not freeze later frames, a backward timestamp does not reverse time, and a seek into a stretch with damaged timestamps lands on the right frame.